Resource copying refuses names from the service that climb out of the download or resource folder, but it still accepts names that Windows maps to a device or to a different file. Examples are "nul.txt", "img/COM1.png", "f.png:hidden", "page.xml." and a type of "image ". On Windows these open a device, write into a stream, or land on another file's name. Such names should be refused the same way on every platform, so that a copy behaves alike everywhere and never opens a device name.

SafePath::isContained splits the relative part on "/" and "\" and rejects a component only when isParentComponent says it is "..". Every other component passes. On Windows, though, "nul.txt" is NUL in any folder and with any extension. "a.mp4:hidden" is a stream of a.mp4, and "x." or "x " becomes "x" once the trailing dots and blanks are stripped. None of these is caught today, and on Linux or macOS they look like ordinary names. I want the check to be independent of the platform, because the service data is the same everywhere and the tests should pass everywhere.

I'll add two checks for each component. The first is a device-name test. It takes the part before the first dot, chops trailing blanks, and compares it case-insensitively. The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a superscript 1, 2 or 3. Separately, COM or LPT followed by a digit from 1 to 9 also counts. The second test rejects any ":" and any component ending in "." or " ". A lone "." must stay allowed, and ".." is already handled by the parent test. An empty component from "a//b" passes both tests. The comment on SafePath::join needs to list these new cases.

The tests in escapingElements should cover a device name with an extension, a device inside a folder, a device used as a type, a stream, a flow path with a trailing dot and a type with a trailing blank. In that test, writing the source file can fail on Windows for device and stream names, so its result must not be asserted.